In batch mode, qvxsm and the diagnostics report turn off SIGPIPE by calling std::signal directly. The way to keep an early-closed log reader from killing a run should live in one place and be shared across the suite's programs, not repeated in each. The behaviour must stay the same: a closed reader makes the write fail, and the run reports that at its end.

Today main in qvxsm includes csignal and, when cmd.batchmode is set, calls std::signal(SIGPIPE, SIG_IGN) before smmain runs. The point is stated in the comment above it. A log reader that goes away must not end a rewrite halfway. The write fails instead, and the fflush/ferror check on stdout after smmain reports the failure. The diagnostics --report path makes the same raw call. SIGPIPE is a POSIX detail, and the suite already keeps host-specific code under platform/, so the call belongs there and not in each program's main.

I will make both programs call proc::ignorebrokenpipe() from platform/brokenpipe.h and drop the csignal include in each. The call stays inside the batchmode guard, so interactive runs are unchanged. It must also come before smmain does any writing. A test should run qvxsm in batch mode with stdout piped to a reader that closes early. It should check that the process is not killed by the signal and that the run ends with a nonzero exit code reporting the failed output.